Once a block has more than the allowed number of runs, the stable run sort sorts only the unsorted tail through the caller's callback and then merges it into the prefix. That adds a full merge after an already linear-time sort. The callback is also handed the same scratch vector that the run sort itself merges through. Past that point the whole block should go to the fallback sort in one call, and the order must stay stable.

Today StableSortRuns counts runs. When ++runs passes kMaxRuns, it calls sortRest(r + end, r + n), sets next = n and then merges [0, end) with [end, n) through buffer. That merge is pure overhead when the fallback is StableSortByKey's radix sort. Sharing buffer is also fragile: the callback resizes and writes into the same vector the merge uses. I will hand the whole range to sortAll(r, r + n) and return right away. This stays stable because the prefix was built by stable merges and the records after end are untouched. So equal records are still in their original order, and a stable sort of everything preserves that order.

I will have StableSortByKey take a raw T* scratch that holds n records instead of resizing a vector. Each caller then chooses its own scratch space. The comments need updating for both functions, and other callers of StableSortByKey probably need a look. The keyed test should give the callback its own scratch of v.size() records and check cases with more than 16 runs against std::stable_sort.